The font-family list checks in the main window test and the print layout window test are the same block of assertions, copied. When one fails, it often stops mid-loop with little context. Both should share one check that names exactly what is wrong: empty, foundry suffix, duplicate, or missing family.

Right now MainWindowTest::companyFontListNamesFamilies and PrintLayoutWindowTest::fontListNamesFamilies both gather the names a font list offers. Each then runs the same checks inline. The list must not be empty. No name may contain '['. There must be no duplicates. Every entry of QFontDatabase::families(), once the trailing " [foundry]" is stripped with a regular expression, must appear in the list. Keeping two copies in step is fragile. The duplicate check is also a bare QCOMPARE of a count, so a failure does not say which family was involved.

I'll move the checks into the shared test helpers as a function that returns a description of the first fault, or an empty string. Each test then needs only one QVERIFY2 on it. That fits the helper style already there, like RunQueuedCalls. Returning a message rather than asserting inside the helper keeps QTest's failure location in the calling test. The QFontDatabase and QRegularExpression includes move with the check, so the main window test no longer needs QFontDatabase and the print layout test no longer needs QRegularExpression. The print layout test's separate `cut` check stays. The behaviour to pin down is unchanged: the same four conditions, now reported as readable text.